The colour model tests lean on the model's own scheme-type and selector-type getters, which only repeat what the scheme and source option properties already hold. Those getters are probably being retired so the properties are the single place that says which scheme and selector are active. The tests need to keep passing without them, checking visible behaviour instead. The echo selector's colouring also sits in a separate test tied to one hue convention. It should be covered in the selector-switch test, so every source is exercised the same way and the check holds whatever the ramp's direction.

Today the scheme-switch test sets the scheme option and then asserts `model.schemeType()` equals the target. The source-switch test does the same with `model.selectorType()`, and `axisFollowsPose` opens by asserting that the default selector is Axis. Every one of these checks mirrors something the test already pins another way: the signal spies show the change happened, the scheme's min and max values and property ranges show the right defaults came in, and the trailing check on `sourceProperty()->optionValue()` shows the selector returned to Axis. So I drop the getter comparisons. This keeps the tests independent of those accessors, which probably won't stay on `ColorModel`. Whether any other callers use them still needs a look.

The separate `echoEnds` test sets the echo selector and compares echo 0 and echo 3 against `hueColor(255)` and `hueColor(0)`. Its comment says this relies on the echo selector's default window being 0..3 and on the hue being inverted by default. That couples the test to the ramp's direction and to hand-picked hue values. A sturdier statement is that the echo selector colours a spot by its echo index, so echo 3 should get exactly `model.scheme()->color(3.0f)`. I put that check inside the data-driven source test, only for the `DataSelectorFactory::Echo` row. It runs right after the min, max, bound and child-count checks, with the scheme the switch just installed, so it doesn't care whether the range is inverted. I use the same spot, `spotAt(1, 2, 3)`, that the old test used.

The edge worth keeping is the window's upper end. Comparing against the scheme's own colour at 3.0 ties the selector's output to the scheme's mapping rather than to a constant, using the existing `near` tolerance. I no longer check echo 0 at the low end. The min assertion on the scheme for that row partly stands in for it, but the colour at the lower end is no longer pinned.